The "Answer SWL QSL's" window is only an empty placeholder, and the SWL command just reports that it is not available yet. Operators need to answer SWL reports by filling heard QSOs from the active log and putting the cards into the print queue.

Right now the main form's header only forward-declares the print queue's FillCommands and PrintQueue. SWLLogWindow is created as a generic toolWindow with no content, and "SWLAction" sits in the "later" list of commands that only say they are not available. To make it real, the form has to own the SWL data table and keep a pointer to the actual window. I'll forward-declare printqueue::SwlTable and SwlWindow, hold the table in a unique_ptr, and hold the window as a raw pointer because Qt parenting owns it. I'll still assign it to SWLLogWindow so the existing docking loop keeps working.

The window needs a print queue, so it is only built when services_.queue exists. Otherwise the old placeholder stays. The heard-QSO callback returns nullopt when there is no active log, the log is broken, or its table is missing. Shutdown order also matters: dm's operations may still reach the queue, so dm should be reset before the queue goes away. A test should pin down that toggling the window's mode updates the checked state of SWLAction and that queue changes refresh the queue count.